When a list made with --list or --list0 is handed to GNU parallel, often on other machines, each job writes to whatever OUTPUT path its line names. If the share that should hold the output folder is not mounted there, the job quietly creates the folder tree on the local disk and fills it with MP3s that nobody will find. The listing should mark the output folder it refers to, and the printed outputs should show where that folder ends. A job from the list should then refuse to make anything when the folder it expects is not the marked one.

Right now a listing is pure output. listBatch prints INPUT and OUTPUT for each file or album folder and never touches the disk. That is why the usage tests can pass "-o /o" even though /o does not exist and could not be created. The expected lines read like "/o/Deep/Deeper/last one.mp3", or just "/o" for the top album folder. Nothing in such a line says which part is the output root and which part is the path below it. So a job given that line has no way to tell a missing mount from a folder it should simply create.

My plan has two parts. First, the listing step creates DIR and writes a small mark file in it, .sonovert-root, holding a UUID. Second, each printed output is rewritten to DIR/./REST, and the top folder itself becomes DIR/. (with the /. on the end). The filesystem ignores the "/./", so the path still works. It needs no extra column, so "parallel -N2" keeps working with two arguments per job, and a job can split at the first "." component to find the root and check its mark. I prefer this to a separate flag or a third field because the list format stays two paths per entry. With --mirror the listed paths already carry a marker of their own, the .sonovert-incoming folder, so rootedOutput leaves mirror outputs alone. Also, when no -o is given, outputs sit beside their inputs and stay unrooted.

This file has to follow. Since listing now calls mkpath on DIR, "/o" would fail, most likely with the "cannot make the output folder" message. The rows need an output under the test's temporary directory, so I write "ROOT/o". Today usage() replaces only TREE in args, while ROOT is replaced only in the expected output. I have to chain a second replaceInStrings so that ROOT becomes m_dir.path() in the arguments too. Every expected output line under -o then gains the "/./" after ROOT/o, and the album-folder rows end in "ROOT/o/.". The list0 row with tab and newline names gets the same prefix between its NUL bytes.

Some rows should come out exactly as they do now, and they are worth keeping as checks. "list: clean, absolute paths" and "name: the typed tags first, beside the WAVE" pass no -o, so their outputs must not gain a dot. "--album=tags cannot be listed" still fails before anything is printed. I should also note that markListedRoot does nothing when an input does not exist. That keeps the run's own refusal for missing inputs from leaving a stray folder behind.

gnuParallel also breaks as it stands. The "apart" tree is built by running the list's jobs, and its folder now holds the mark file as well as the MP3s, so comparing filesBelow(apart) with filesBelow(together) would fail on that one extra entry. I filter apart's files down to names ending in ".mp3" before comparing. The together run is not a listing, so its folder probably holds only MP3s, and the byte-for-byte loop over together's files is unchanged. A comment will say why the filter is there.

The usage rows only pin down the printed form. Beyond them, a test should check three things. The mark file exists after a listing. A second listing keeps the mark that is already there. A job given DIR/./FOLDER, where DIR has no mark, fails without creating anything. The parallel test covers the good path of that end to end, because its jobs take the rooted outputs and must still write the same MP3s.